When code running inside one of this thread's own reads of a database file asks for the same file, for example a signal handler or a finalizer, the hold is refused. An answer that meets this refusal does not stop, though. It keeps going: it tries other trimmed key lists, hands on to the next archive, and the public inference call then retries at lower precisions. One refusal therefore turns into a string of failed steps and reports.

Such an answer should end at the step that met the refusal. That step's single report should stand, and the result should be the empty answer. No further key lists, archives or precision retries should follow.

An answering call refused because a load of the instance is under way should also report why it was refused.

Today `round_of_answering` runs its steps in a fixed order: `prompt_keys`, `similarity`, the `remove_left`/`remove_right`/`remove_both` series when precision is below 1.0, then `key_to_value`, and `handed_on(alternative())` when nothing comes back. `answer_with_retries` loops precision from 100 down to 0 in steps of 5 until a response is valid. When `refuse_own` raises the lmdb error, that step just yields nothing. Each later step looks like an ordinary miss, so the procedure keeps searching and the outer loop keeps retrying.

The refusal happens deep in the storage code, and the answering code has no clean way to tell it apart from a real miss. So I will have `refuse_own` bump a thread-local counter, exposed as `environments::refused_in_this_thread()`. Both the round and the retry loop record the counter when they start and check `held()` after each step that can touch a file. In the round, that means after the keys, inside both levels of the trimming loop, after the trimming, and after `key_to_value`; each check returns `default_return()` or breaks out. The retry loop delivers what it has as soon as `held()` is true. I prefer this to catching and rethrowing the lmdb error: the step that met the refusal already reports it in its own way, and a counter leaves that report alone.

Nesting is the tricky part. A signal handler may itself run `inference` inside another answer. A `RefusalScope` saves the counter on entry and restores it on exit, so the nested call's refusals do not change the outer call's comparison. A public `inference` always opens one. `answer_messages` opens one only when it is not already inside a public answering call (`within_answering_call`). That way a refusal met inside one try still shows in the counter when control is back in `answer_with_retries`, and the loop stops there.

Alongside this, the plain `under_way()` flag becomes `refusal()`, which returns the reason text or null. That lets a call refused because a load is under way (the new `LoadUnderWay`/`OwnLoad`) report the right message. `refused()` takes the reason and goes through `report_refusal`; how that function reports still needs a look.

A test should hold an environment in one way, trigger a read of the same file from a handler, and check three things: exactly one report, the empty answer, and no further archive or precision attempts. It should also check that a nested `inference` from a handler leaves the outer call's behaviour unchanged, and that the refusal message names the load when a load is under way.